After a script import, the importer's warnings, such as "function X belongs to no dialogue; it stays its own code", pop up in a message box. The user has to click them away and cannot look at them again. I want them listed on the "Prüfung" tab, first, above the check's problems. They should carry the script's line number and be counted in the tab caption. They should stay through edits and go away only when another list replaces the imported one.

Today ProblemTableModel holds only the check's Problem rows, and `checked(int count)` reports how many there are. `linesInserted` shifts their line numbers so they keep up with edits until the next check. Import warnings have no place in it, so the main window shows them through the prompter as a message. I am adding a second vector of ImportWarning to the model and placing those rows before the problems. The count sent with `checked` and the caption become the total number of rows. A new `CheckPage::showImportWarnings` sets them right after an import and runs a check at once, so both groups appear together.

Turning warnings into fake Problems is the obvious shortcut, but it is wrong. Their lines belong to the script, not the list. `linesInserted` must not shift them, and Return or a double-click on one must not emit `problemActivated`, because line 13 of the script is not a row in the list. Every row index in data, activation and the line-shift code therefore has to be offset by `importWarningCount()`. The warnings must survive `setProblems` on every recheck, and they are cleared only when a new list is loaded. The main window also has to stop showing the warning as a message. Tests should pin down that the warning is row 0 with "13", "Warnung" and the text. The caption counts it. An edit and recheck leave its line unchanged. Return on it leaves the current tab and selection alone. Opening another list drops it.